The tests that check like-pattern ranges against a real store carry a lot of their own plumbing. Every test opens a temporary store and session by hand, builds its queries and commands with bound parameters, walks result cursors into vectors, and starts and stops statement tracing itself. Other store tests already compare rows as text through shared test support. These tests should use that same shared session and row-and-binding helpers, so they read as statements and expected rows. Nothing they check about rows, prepared statements or plans should be lost.

Today each test in this file opens its own `TestSupport::TempStore` with a database and a `TSessionHolder`. `ids` builds a `TQry`, sets `:p` when a pattern is given, opens it and collects `lTowarRef` values into a vector of int64. `addProducts` prepares one `Command` and reuses it for every insert. The index test wraps its searches in `SqlTrace::start` and `SqlTrace::stop`, pushing each `TracedExecution` into a vector. On a server it reads `pg_prepared_statements` through yet another `TQry`. The NULL-pattern check clears a parameter and reads `Fields(0)` directly. The translation tests next door are moving onto a shared session fixture with `TestSupport::rows`, `TestSupport::exec` and a `Bindings` type. This file should use the same helpers instead of driving the query classes itself.

I plan to alias the shared fixture as `LikeRanges` and turn the tests into `TEST_F`. That keeps the suite name as it is and drops the per-test store and session setup. `ids` will return the text that `TestSupport::rows` produces, one id per line, and pass `:p` as a binding only when a pattern is given. The random-pattern comparisons then compare strings instead of vectors. They stay just as strict, because the order comes from the query's `order by lTowarRef`.

Where a count matters, I count newlines. That covers the eleven name matches and the running `found` total. A single id match becomes `number + "\n"`. The prepared-statement check collapses into one comparison against `"0|8\n"`, assuming rows joins columns with `|` as the translation tests expect. One detail changes here: the old code asserted that a row exists before reading it. A missing row now shows up as an empty string that does not match, which still fails, and the statement text is still attached to the message.

Tracing moves into a callback helper that returns the runs. The later assertions keep indexing `runs[i].engineTexts`, `.plan` and `.text`, so the helper has to return the same `TracedExecution` records. I need to confirm that it turns tracing on in the same mode the old `true` argument did, so the plans are still captured. A NULL pattern binds as `{"p", {}}`. I have to check that an empty binding value really binds NULL and not an empty string, or the "matches nothing" check loses its point.

The test that compares `like_prefix` and `like_prefix_end` against `DBKernel::Dialect::prefixRange` leaves this file. With it go the `LikeRanges.h` include and the cursor handling it used, including the server-versus-SQLite NULL check on `high`. That check needs a home elsewhere, probably beside the dialect's translation tests, and I should make sure it is not simply dropped. `SQLUtils::SQLString` is still used while its header include is removed, so the new support header must bring it in, or the include has to stay. `std::ranges::count` needs `<algorithm>`.

As for what the tests should pin down, it stays the same. The searches are 16 traced runs, one prepared statement per search shape, and each plan names its index. On a server there are no generic plans and 8 custom ones. Random patterns give the same rows with the range as without it, negated too. The patterns find more than 5000 rows in total, and NULL patterns find none.